Team and location names are read through one process-wide lookup that the active document installs and that its destructor clears. When a second ScheduleDocument exists, names cross between documents. Destroying one document can also leave the other without names. Each schedule should answer team and location names from its own tables, so that documents stay independent and a bye is still recognised correctly in each.

Today a free SetNameSources stores the team and location lookups globally, and TeamName and LocationName read from that global store. ScheduleDocument::InstallNameSources installs lambdas over its own TeamsData. The destructor clears the lookups when TallivorandaData is this document. The time assigner builds TByeTeams from the global TeamName, and GameToRow calls the free functions too. So names belong to whichever document installed last, not to the one the games belong to. The game store already travels with each document as Games, and every name consumer already has that store in hand. I plan to hold the two lookups in GameStore as std::function members, with SetNameSources, TeamName and LocationName on the store. An empty lookup yields an empty string, and an installed lookup keeps the documented cases: empty for a missing row or unknown key, and a single space for a blank name. The store now owns the lookups, so the destructor no longer needs to clear them, and test fixtures can drop their TearDown.

Callers need updating: GameToRow reads names from games, TByeTeams takes the store, and TimeAssigner keeps its document so it can call m_data.GameTimes() and OrderRounds(m_data). It no longer checks TallivorandaData for that. A test should create two documents and check that only the one with teams returns "A". After the other document is destroyed, the first should still return "B" for team 2.